The dialog and window colours are typed as bare hex literals all over the forms. The window and frame background is 0x8000, and the entry-box background is 0xC0E0FF. The same values repeat across the login, users, change-password, print, add-category and move dialogs, so nothing says they belong to one scheme. Changing the look, or checking that a form matches the others, means hunting down every literal. The forms should refer to the house colours by name from one shared place, and each dialog should look exactly as it does now.

Right now frmLogin's constructor passes literal numbers to setBackColor. It uses 0x8000 for the form itself, FrameMain and the caption labels, and 0xC0E0FF for txtUserName and txtPassword. frmUsers, frmChangePass, FrmPrint, frmAddCat and frmMove hard-code the same two values. frmMove even keeps its own local constant BoxColour with the box value. No single place names these two roles, so they can drift apart and their meaning is left to guesswork.

I'll add a small shared header under common with two named constants, Window and Box, that hold exactly the current values. Each form then includes it and uses the names. In frmMove I'll keep the local BoxColour but define it from the shared one, so the rest of that file stays untouched. GreyedColour (0xC8C8C8) is a one-off tied to that form, so I'll leave it literal. Another option is to move the colours into the shared stylesheet code in Style. But setBackColor already takes a quint32 at every call site, and named constants are the smallest change that keeps behaviour identical. The constants need to be constexpr quint32, so frmMove's constexpr initialiser still compiles and no conversion warnings appear. They must keep the exact integer values, because setBackColor presumably interprets the number in whatever channel order it already uses.

A grep for the remaining 0x8000 and 0xC0E0FF literals is still needed to catch forms I haven't converted. The check for this is a visual or palette test: each converted form should report the same background colour for the window, the frames and the entry boxes before and after the change.